The formatting statement parser, its header and the scanner code sharing its declarations are laid out inconsistently with the rest of the project's formatting rules. Signatures wrap earlier than they need to, and short switch cases are spread over several lines. I want these files reformatted to the project's style with no change in behaviour, so the code reads uniformly and later diffs stay free of layout noise.

Right now ArgumentReader::Inside puts each case label and its return on separate lines, even though every case is a single return of Number, Text or Pair, or a break for kNone. ParseFormattingStatements wraps after the expression parameter even though the position parameter fits on the first line. Its declaration in the header has the same break, and so do the ScanProcedures::ParseStatements and ScanExpression signatures in the related files. The cause is that the code does not match the current formatter settings: a wider column limit and short case labels kept on one line. Other files show the same drift, including a switch in the call-argument code and the comment alignment in the VariantType enum. This is layout only. No logic, names or control flow change.

I'll apply the formatter to each affected file rather than hand-edit the wraps, so the result matches what the tool will produce from now on. The switch in Inside keeps all five enumerators, so exhaustiveness warnings still apply, and the assert after it stays as it is. The header declaration and the definition must be wrapped the same way. No new test is needed. The existing scanner and parser tests should pass unchanged, and a formatter check in CI would catch any file that drifts from the style again.